Moving a folder that holds many small files to another volume is slow today, and I want it faster. That speed must not cost the promise moves already make across volumes: it is all or nothing. If the user stops the move partway, or the destination runs out of room, the source folder has to stay exactly as it was, and no partial copy may be left behind. When the move succeeds, every file must arrive with the right contents and keep its original modification time. These guarantees matter more than the speed.

Cross-volume moves are already meant to be all-or-nothing. Tests such as AFolderMoveToAnotherVolumeIsAllOrNothing and AStoppedMoveToAnotherVolumeKeepsTheSource cover that. For a folder of many tiny files, though, time probably goes more to per-file overhead than to bytes. I want moveFile to copy several files at a time in that case. Once copies overlap, the old guarantees become easy to break. One worker can fail or see a stop request while others are mid-write. Every in-flight copy then has to finish or abort, and the partial tree has to be removed before moveFile returns. The source must never be touched until the whole copy has succeeded.

The main risks are cancellation and running out of space. On cancellation, the WatchingJob progress callback returns true and moveFile must report errCancelled. I still need to check which thread calls that callback once copying overlaps. If it can run from several workers, a plain counter inside the test lambda, like the one counting calls here, would race. So reporting should probably be funnelled through one thread. On a full disk, the first failure has to stop the others, and cleanup must not fail just because a sibling is still holding a half-written file. Per-file metadata also has to survive: the modification time has to be set on each copy, not only on the folder.

The test builds 100 files of 16 KiB each. Each file's content is distinct, a repeated letter plus its index, so a write that lands in the wrong file would show. That totals well over 512k. The file f7.txt gets an old timestamp through utimensat. The test then runs three moves. First it stops after ten progress calls and expects errCancelled, an intact source, and no destination. Next, only when running as root and only if the mount succeeds, it mounts a tmpfs limited to size=512k and moves into it. The test expects failure, an intact source, and nothing left there, then unmounts. Last, it does an uninterrupted move to /dev/shm and checks that every file's contents arrived, the source is gone, and f7.txt kept its timestamp of 1'000'000'000 seconds.

The test skips when /dev/shm cannot host a temporary directory, because without a second volume the move becomes a rename and proves nothing. The out-of-space case silently does nothing when not running as root, which I accept rather than faking a full disk. Besides the test, the move implementation itself needs the concurrent copy, along with shared stop and failure handling.